The config client tests each build their own private bus, launch the config manager service with a store file, and open a client connection in a local fixture. Other tests that talk to the config manager probably need the same setup, and keeping separate copies means they drift apart in launch arguments, failure diagnostics and teardown. I want the config manager test setup defined once and shared, with these client tests built on it and their behaviour unchanged. Then a fix to startup or to cleanup reaches every suite that uses the setup.

At the moment CfgClientTest derives straight from ::testing::Test. Its SetUp starts a testbus::PrivateBus under the name "iot.gateway.config". The launch runs CONFIG_MANAGER_SERVICE_PATH with "--address" set to the bus address and "--store" set to config.store in the bus directory. If the start fails, the assertion prints the service log from iot.gateway.config.log. SetUp then opens a client handle with openCfgPrivateConn and asserts that the handle is not null. TearDown closes the handle with closeCfgPrivateConn. The fixture members are bus_ and a CFG_CONN_T* named handle_.

None of this setup is particular to these tests; any suite that needs a running config manager and a connected client does the same thing. The same kind of sharing seems to be going on elsewhere, since another test file is dropping its private wall and monotonic clock fakes for a shared clocks header. I plan to move the bus-and-service setup into a reusable ConfigManagerFixture in its own header. CfgClientTest then becomes an empty class that inherits from it. I prefer this to keeping a local copy with a few tweaks, because the start arguments and the log dump on failure are exactly the things that tend to go out of step between copies.

The shared fixture has to expose the bus member under the same name, bus_. The tests depend on it: bus_.stopLast(SIGTERM), bus_.address() when opening a silent or a stray connection, and bus_.dir() when building a path to a bus that does not exist. The connection member in the fixture is called conn_, not handle_. So every use changes: the cfgSetConfig, cfgGetConfig, cfgSubscribeConfig, cfgUnsubscribeConfig and cfgLimitCalls calls, the CfgCallLock guard, and the direct reads of conn_->conn in the stray-message test. The type still has to be CFG_CONN_T*, because the tests reach into ->conn and hand it to dbus_bus_get_unique_name and dbus_connection_get_dispatch_status. I need to check that the fixture header pulls in private_bus.h and the client header, or else keep the includes here. For now I keep log_capture.h and private_bus.h because this file uses them directly.

Teardown order is the point most likely to go wrong. The bus is a member, so it should be destroyed after TearDown has closed the connection. The fixture has to keep that order: close conn_ first, then let bus_ shut down. If SetUp fails, conn_ has to start as nullptr and closeCfgPrivateConn has to accept null, as it does now when the old handle_ assertion fails. The test that stops the service with SIGTERM and then calls cfgGetConfig still relies on conn_ remaining open after the service has died. TearDown must not assume the service is still running.

The silent-manager test registers its own connection under "iot.gateway.config" after bus_.stopLast has run. That stays valid as long as the fixture launches the service with the same name. I carry the name over exactly.

This is a pure refactor, so the tests themselves pin down the behaviour. The checks stay as they are: truncation to 15 characters with a 16-byte buffer, a single byte getting '\0', 100100 for a missing key with the buffer left untouched, -1 for invalid input, openCfgPrivateConn returning null for a bad bus path, the concurrent readers, the kCfgTimeoutMs budget, and DBUS_DISPATCH_COMPLETE after the stray signals. If all of these still pass on top of the shared fixture, the setup has moved without any change in behaviour.